The test declaration generator cannot produce two real-world cases: an employer table with a column beyond its layout (some payroll systems add one), and a worker whose first post has blank seniority while the second has a value. Tests need both.

Today the generator's options describe the workers, the variant and a list of per-worker faults. The Falla enum lists what can be injected, and Antiguedades is one of them: a second post with a different ARCJR. It cannot leave ARCJR blank on the first post. DATOSEMP is always written with exactly its layout's fields. The final copy into DEMFINAL changes from SELECT * to the layout's own columns, and the seniority check probably has to count a blank as a value of its own. Both need generated data that exercises them.

So I add AntiguedadVacia to the enum and a boolean, columnaExtraEmpleador, to Opciones. I use a flag and not a Falla because the extra column belongs to the whole employer table, not to one worker. The generator also has to change. The fault's name goes into the name table. A worker with this fault needs two posts. The first post's ARCJR is written blank. When the flag is set, DATOSEMP gains an OBSERV character column. A package test should check that DEMFINAL equals DATOSEMP on the layout columns and has no OBSERV field.